When a spawned task or a task-group member ends because its await was cancelled, with asio's operation_aborted, it is logged like a crash, as "panic in <name>: …" with a stack. Cancellation is a normal way for a task to end. These tasks should end quietly, and real faults should still be logged, so that cancelling work does not fill the log with false panics.

Today spawn treats any exception that leaves a task as a fault and logs "panic in <name>: <what>" with the stack. A cancelled await throws a boost system_error carrying operation_aborted, so cancelling a timer that a spawned task or a TaskGroup member waits on produces a panic line. There is already a helper, abortedByCancellation, that recognises exactly this exception, but it sits inside namespace detail next to the call-hook code. I'll move it out of detail so spawn's fault handler and the guard code can both use it, and have spawn skip the log line when it returns true. The declaration comment on spawn needs to say that a cancelled task ends without a line. Callers that reach the helper through detail:: probably need updating, and I still need to check where they are. Catching every system_error would be wrong, because only operation_aborted means cancellation, and any other error must still count as a fault.

The test spawns one plain task and one group member, both waiting on a single timer with a TimePoint::max() deadline. It polls and checks that running() is 1, then cancels the timer and spawns a real fault. After the run, running() must be 0 and exactly one line must be logged, starting "panic in faulty: boom\n". That proves cancellation is silent, faults are still reported, and the group still counts the cancelled member as finished.